A long document still costs memory for every page it gets. The text already waits on disk until the save, but each picture, break and text entry of the open document is still held in memory until the document is saved or discarded. Clearing the staging folder also lists every staged picture at once. A run that builds a document with very many pictures therefore grows steadily. Memory use while a document is built, saved and discarded should stay flat, however many items it has. The saved package must not change, whichever way it is written.

Right now DocumentWriter keeps m_items as a QList<DocumentItem>, and every addPicture, insertBreak and addText appends to it. Only the paragraph text goes to the "text" file in the staging folder, through m_text and textOf. At save time writeParts scans the whole list with std::any_of to decide whether PNG gets a content type. ooxml::pageCount, writeDocument and writeDocumentRelationships all take the QList. So the per-item records are the part that still grows with the document. removeFolderContent has the same problem on a smaller scale, because dir.entryList builds a list of every staged picture name before deleting any of them.

My plan is to move the items into the staging folder next to the text. A DocumentItemFile holds fixed-size records in an "items" file and the text in the "text" file. Paragraphs and picture descriptions are appended there, and each record keeps only their offset and length. It is created lazily through items(action), which calls requireStaging, the same way the text file was created before. The old textOf moves onto it. To let the ooxml writers read items without a list, I change their signatures to take an ItemSource callback that hands each item to a visitor in order, and the DocumentItemFile reads records back in chunks. For the PNG flag, I track m_anyPng as pictures arrive instead of scanning the items at save time. For the folder cleanup, a QDirIterator deletes one entry at a time.

The awkward part is the last picture. Its size and alt text can still change after insertion, and lastPicture hands out a mutable reference. I could rewrite its record on every setter call. It is simpler to keep that item in memory as m_lastPictureItem and mark it changed whenever lastPicture is requested. writeLastPicture then puts it back with replace at its index, m_lastPicture, before the next picture is added and before a save. One detail needs checking: recordOf appends a description's text every time the record is written, so replacing the record leaves the old description bytes unreferenced in the text file. That is harmless, but the file does grow by a few bytes.

There are edge cases. A document with no items at all still has to save, so writePackage calls items(...) up front to get an empty item file. That also means a save always needs the staging folder, which the class comment already allows. discardDocument has to reset m_items, which closes both files, before the folder contents are removed, and it has to clear m_anyPng and m_lastPictureChanged. Also, addPicture calls writeLastPicture after requireStaging but before streaming, so the earlier picture's changes are on disk before the new record lands.

Beyond this file, the header gets the new members and an updated comment. ooxmlparts gains the ItemVisitor and ItemSource aliases, and its loops turn into visitor lambdas. pageCount has to accept an ItemSource too, which still needs a look. The writer lambdas in writeParts now capture by reference so they can reach the local items source. That works because addStream is expected to run them during the call, which I should confirm.

Tests should cover these points. A document with many pictures, breaks and text should save to the same bytes as before, both when streamed to the expected place and when written from staging. A height, width or description set on the last picture must show up in the save, and an earlier picture's description must survive once the next picture arrives. An empty document must save. The PNG content type should appear exactly when some picture is PNG. Finally, after a discard and a new document, no item from the old one should come back.